The level window's number field is a plain line edit. With a Japanese or Chinese input method active, it can receive full-width digits instead of the digit keys actually pressed. The practice input lines already shut input methods out, but they do it on their own, so the two fields behave differently. Both should take typed characters straight from the keyboard, never from an input method, in one consistent way. Non-ASCII characters that the keyboard layout itself produces should still arrive as typed.

Today InputBox derives from QLineEdit and blocks input methods in two places of its own. The constructor clears Qt::WA_InputMethodEnabled, and inputMethodEvent is overridden to ignore every commit. The level window's Text1 is a bare QLineEdit with neither guard. An active IME can therefore compose into it and commit full-width digits rather than the digit key that was pressed, and those probably do not read back as the number the dialog expects.

Copying InputBox's two tweaks into the dialog would duplicate a policy that belongs to the widget. I'd rather give it one home: a small line-edit subclass that refuses input methods and takes characters only from key events. InputBox then derives from it and loses its own attribute call and inputMethodEvent override. Its event, keyPressEvent and mouse handlers forward to the new base instead of QLineEdit. Its other restrictions are InputBox-specific and stay in InputBox: no context menu, no drops or drags, Shift-arrow, Shift-Home and Shift-End swallowed, and only the left button reaching the edit. The level window's Text1 becomes the same type, its header stops forward-declaring QLineEdit, and a comment on the member says why.

The test helper's `type` currently sends a QInputMethodEvent commit for non-ASCII text. A field that ignores input methods would drop that text. So the helper should send a key event carrying the text, with Qt::Key_unknown, the way a layout that types the character directly would. Tests should check three things. Such key-borne text still lands in an InputBox and in Text1. An input method commit into either field changes nothing. The existing limits on selection keys, middle-click paste and double-click still hold.